Every loaded plan keeps its full list of reminders in memory, even though reminders are most of the rows in the store and are rarely all needed at once. Loading plans should be able to leave the reminders out, and the reminders should be readable when needed, either for one plan or for a range of local days across every plan, archived ones included. Reading by day has to stay fast on large stores, including files already at the current schema version, and older documents with dates in a compact form must still be found.

Today `getAllPaymentItems` runs one query over the whole reminders table, ordered by rowid, and groups the rows by plan. `getPaymentItem` reads every reminder of its plan as well. So any load of the plans pulls every reminder row with it. The only reminder index the store test checks is `idx_reminders_installmentId`, used for updates by instalment. Nothing indexes `scheduledDate`, so any read by day would scan the table.

I'll give both item reads a parameter, `Reminders`, with values `left` and `read`. It defaults to `read` so current callers keep their behaviour, and the loaded plans can pass `left`. Then I need ways to get at the reminders directly. `remindersOf` returns one plan's reminders in rowid order. `remindersBetween` returns the reminders on a range of local days. `reminderCounts` and `reminderCountOf` give counts per plan without reading whole rows. I won't filter the full list in memory, because that still loads every row, which is the cost I'm trying to remove.

Reading by day is the subtle part. `scheduledDate` is stored as text that begins with a date, but that date may be written in UTC or in local time. So I query the text range from two days before `first` up to, but not including, three days after `last`, which covers any offset. Then I keep only the reminders whose parsed `localDate()` falls within first..last. The test places a reminder at 00:30 local time on 10 April, which is 21:30 UTC on the 9th. Asking for the 9th must give nothing, and asking for the 10th must include it. A compact text such as '20250411' sorts outside the ISO range, so a second pass reads texts in other forms and applies the same local-day check. Those rows should be few. The result must be in rowid order so each plan's reminders keep their stored order, and archived plans are included.

The range query only helps with an index on `scheduledDate`, which brings the `idx_` index count from 7 to 8. `kSchemaVersion` stays 4. I don't want to bump it just for an index, so a file already at version 4 that lacks the index has to get it when it is opened. Creating the index if it doesn't exist on every open looks right to me, but I still need to check where the migration code does its other work so the index is created in a path that also runs on current-version files.

Other code has to follow. Plans loaded without reminders no longer carry the notification numbers needed to cancel them, so the scheduler probably needs a way to cancel a plan's notifications by item id; the recording fake gains `cancelItemNotifications`. The repository tests that inspected `saved.reminders` or `scheduled.reminders` after a paid toggle should read `db->remindersOf` instead. I need to look through the repository for other places that read `item.reminders` from loaded plans.

The store tests should cover these points. The index count is 8. EXPLAIN QUERY PLAN uses the installment index for the update by instalment and the day index for a date-range select. A load with `left` returns empty reminder lists but full instalments, and so does `getPaymentItem`. `remindersOf` matches the inserted list, and an unknown plan gives an empty list. `reminderCounts` includes the archived plan. Day reads cover the UTC-shift case, the compact-date row, a wide range in rowid order across both plans, and an empty range after the last date. A migration test should drop the index from a current file, reopen it, and check that the index is back and a day read still finds both reminders.